The block transform is slow and carries a large precomputed table. Each 8 x 8 block is transformed as one direct two-dimensional DCT: every one of the 64 outputs sums over all 64 samples, with a 64 x 64 table of cosine products built up front. The encoder should produce the same zigzag-ordered, truncation-quantised coefficients at a fraction of the arithmetic and with a much smaller constant table, on every SIMD level.

Right now `transformPortable` multiplies each sample by a row of `constants.basis`, a 64 x 64 table whose columns are already in zigzag order. That is 4096 multiply-adds per block, and the table is 16 KiB of floats that has to live in cache. The 2D DCT is separable, so I can do eight-point transforms along the rows into a `rows` buffer and then along the columns. That is 8·8·8 twice, 1024 multiply-adds, driven by an 8 x 8 table of cos((2p+1)fπ/16) values. The cost is losing the zigzag ordering that the big table gave for free. So I compute `scale` and the quantisation in natural order (index v·8+u), write into a local `natural` buffer, and reorder once at the end with a small zigzag helper. `BlockTransform::apply` then has to scatter the reciprocals through `kZigzagToNatural`, because the `QuantTable` stays in zigzag order. The constructor shrinks to filling the cosine table and the natural-order scales.

The truncate-toward-zero conversion stays the same, and so does the per-coefficient reciprocal multiply. Summing in a different order changes float rounding slightly, so a value sitting right at an integer boundary may truncate differently than before. Exact bit equality with the old output is not the target. Agreement between kernels is. The vector kernels read the same `TransformConstants`, and the comment here promises they match, so they probably need the same row-then-column restructuring, and I still need to check them. Tests should check every SIMD level against the portable loop bit for bit, check the zigzag placement with single-frequency inputs, check that a non-uniform quant table lands on the right coefficients, and compare against a double-precision reference within one unit.